Today there is no way from the command line to confirm that each document's stored balance matches what its payments say. Users and maintainers want a check they can run against a business. It should list any documents that disagree and exit with a failure status when it finds any, so that broken ledgers show up in scripts.

The CLI's main dispatches subcommands by name: export, backup, demo-ledger and others, each a qz::cli::cmd_* function taking the options and the remaining arguments. The usage text describes each one in Spanish. Nothing today exposes a balance verification, even though the ledger domain probably already has, or is getting, a routine that recomputes a document's balance from its payments. The demo-ledger test relies on expected_balance and BalanceCheck::agrees() for this. I would rather wrap that routine than build a second reconciliation inside the CLI, so the command and the test judge balances the same way.

I declare cmd_ledger_check in the cli header next to cmd_demo_ledger and route "ledger-check" in main. I document it in usage with an optional --business EMPRESA and the rule that it exits with status 1 when any document disagrees. How it picks a default business when --business is missing needs a look in its implementation. A CLI test should pin down two things: exit status 0 on a consistent ledger, and 1 with the document listed when a balance is off. The demonstration's debit note is a ready-made mismatch.